The setup/updater's stop sequence is slow under Wine. The two building blocks it calls again and again are the main cost. Listing the running processes goes through a Toolhelp snapshot, and each service operation opens a fresh connection to the service control manager. Under Wine both are expensive, and the stop sequence alone opens the manager three times. The goal is to make process listing and service opening much cheaper while keeping their results and failure behaviour unchanged. That includes the existing Toolhelp-based listing still being used whenever the faster route is unavailable.

Today `list_processes` builds its result from `CreateToolhelp32Snapshot` followed by a `Process32FirstW`/`Process32NextW` loop. Under Wine, `Process32NextW` maps and unmaps the snapshot for every entry, so the cost grows with the number of processes. `open_service` calls `OpenSCManagerW` each time, and under Wine that is an RPC binding that takes tens of milliseconds. `Win32ServiceConnection` holds that manager handle beside the service handle and closes it when the connection is destroyed. The stop sequence needs three of these connections, so the manager cost is paid three times.

For the process list I want to read the kernel's table in one call with `NtQuerySystemInformation(SystemProcessInformation)`, which is what the snapshot is built from anyway. It means a variable-size buffer. I start at 128 KiB. On `STATUS_INFO_LENGTH_MISMATCH` I grow the buffer to at least double or to `needed` plus 16 KiB, and I allow a bounded number of attempts because the table can grow between calls. Any other negative status returns nullopt. I then walk the entries by `NextEntryOffset` until it is zero. `ImageName` can have a null buffer (the idle process does), so I treat that as an empty name. I also cut the name at any embedded NUL and at `MAX_PATH - 1` units, so it matches what `szExeFile` would have held and callers comparing names see the same strings as before. `UniqueProcessId` is a HANDLE-typed value, so it goes through `ULONG_PTR` to `uint32_t`. If the native call fails or runs out of attempts, I fall back to the old Toolhelp loop, which moves unchanged into its own function. `winternl.h` has to be included, and the project probably needs to link ntdll, which still needs a check.

For the service manager I could cache the handle inside the `Win32ProcSystem` object. A function-local static pointer is simpler, though: it is opened once per process and thread-safe by the language's initialisation rules. The catch is that if the first open fails, a static would keep the null forever. So `open_service` opens a private manager whenever the shared one is null, and the connection owns only that private handle. `own_manager_` is otherwise empty, which `ServiceHandle` presumably tolerates. I leak the shared handle on purpose instead of giving it static destruction order. A worker thread may still be using it while the process exits, and closing it under that thread would be worse than letting the system reclaim it.

One thing I need to keep in mind: with the static as written, a failed first open is held forever. Each later call then takes the private fallback path, which means a fresh open and no caching, but the result is still correct. A retrying cache would need a mutex, and the fallback already covers correctness, so I accept that.

Destruction order matters less now. Before, `manager_` was declared first so that it closed after the service handle. With the shared handle, the manager outlives every connection anyway. In the fallback case `own_manager_` stays declared first, so the same order holds.

To pin this down, the probe tool gains a `steps` mode that times `snapshot_processes`, `query_service`, `stop_service` and the other building blocks, so the gain can be measured under Wine. For correctness, a test should check that the native listing includes the current process id with the same executable name the Toolhelp path reports. It should also check that repeated `open_service` calls keep working after many connections are created and destroyed, which shows the shared handle is never closed.